The install-folder list is too lenient when it matches paths. Lookups ignore letter case, strip quotes and follow links, and purging drops empty folders but keeps links. Two installations can also race for the same free slot. The root side relies on this list to decide what it may change, so a lookup should match only the exact registered spelling, a link should never stand in for a folder, and concurrent installs must end up in distinct slots.

Right now Find lowercases and normalises both sides. Normalize also drops quote characters. When no direct match is found, Find tries again on weakly_canonical forms, so a link also counts as the registered folder. Purge loads the list, clears entries that are too short or are not non-empty directories (a link to a directory passes is_directory), and then saves the whole list. That save can overwrite a slot another installer filled in the meantime. Callers add a path by finding the first free slot, setting it and saving, which is a read-modify-write race. I'll make Find compare normalised strings byte for byte, stop stripping quotes, and remove CanonicalFolder. Purge will run inside plat::RegUpdateValues under the key's lock and check symlink_status, so links get cleared and empty folders are kept, since another user may be installing into one. I'll add Claim, which returns the existing slot or writes the path into the first free slot in one locked update. It returns -1 when the path is too short, when every slot is taken, or when the write fails.

The old ListFolder/FirstFreeSlot helper in the install step should switch to Claim. The tests need changes too. Find should now reject other casing, quoted paths and paths reached through a parent link, while a slot that literally stores a link path still matches itself. Purge should clear the link slot and keep the empty folder. It is probably worth having a forked-process test that checks two concurrent claims land in different slots.